When a check finds recovery parts that are lost beyond rebuilding, the message only lists the lost groups. It leaves the user with no next step. The message should add a hint that the recovery parts can be written anew from the intact parts, with the settings this set was made with.

LostGroups builds its text line by line from the scan, one line per group that cannot be restored, joined with msg::kLineThenLine. The same function serves two cases. The `parts` flag tells whether the lost items are data parts or recovery parts. When data parts are gone, nothing else can be offered. When only recovery parts are gone, the parts themselves can still produce a fresh recovery set, so the text should say so. I'll append a final line only when `parts` is false and some text was produced. An empty text should stay empty, with no hint.

The hint text should come from the new AddRecoveryHint in SetRecovery, not from local wording here. It takes the definition path and the header's partCount, groupCount and perGroup, so the suggested settings match the existing plan. AmountOfPlan in that header probably turns those into the amount the user would type. A test should check that the hint follows the lost recovery groups, is absent when data parts are lost, and is absent when nothing is lost.